The view test's command-state checks assume the terrain is ready as soon as the scene is set up. Now that setting up the scene starts a terrain build on a background worker, the test has to check that the fixed-point command waits for that build. It then has to let the build finish before it checks the play, step and video commands. Otherwise the test is racy or checks the wrong state.

Before this work, rebuilding() always returned false, so CommandsFollowThePathAndTheFlight could call SetupScene and then check kPlay, kStepForward and kCreateVideo straight away. With the worker in place, rebuilding() reports worker_.busy(). The build's result comes back as a report that OnTerrainBuilt takes on the GUI thread, so it is probably delivered through the event loop. A test that never pumps events would see the build as still under way. I want the test to pin down two things. First, just after SetupScene the fixed-point state is "-cv", so the command waits for the build. Second, once the build is done, the existing expectations hold.

To settle, I pump QCoreApplication::processEvents in 50 ms slices until rebuilding() is false. A hard 60-second deadline stops a stuck worker from hanging the suite. If the deadline passes, the later EXPECTs fail and show the problem. Waiting on the worker thread directly would not work, because the report still needs the event loop to arrive. That needs the QCoreApplication and chrono headers.